The document reader lets processing instructions through anywhere, including inside the root element. Once the checked text reaches the framework's XML parser, a processing instruction followed by text inside an element makes that parser loop for ever, so a damaged or hand-made document can hang the program on load. The reader should refuse processing instructions inside the root element while still accepting them before and after it, as the XML declaration needs. The tests should also give broader assurance that arbitrarily damaged documents always end in acceptance or refusal, never a crash or hang.

The reader pre-checks the bytes before handing them to the framework parser, and in its markup-skipping step it treats "<?" the same everywhere: it calls skipPast ("?>", 2) whether or not any tag is open. CDATA is already handled more strictly, because it is only allowed when openTags is non-empty. So a document such as a root element holding "<?p?>" and then text passes the check and reaches juce::XmlDocument. That parser loops for ever on a processing instruction followed by text inside an element. The pre-check exists to keep that kind of input away from the parser, so this is a gap in it.

The fix mirrors the CDATA rule with the opposite condition. A processing instruction is skipped only when openTags is empty, and inside an element the step returns false, so the document is refused. I also considered letting instructions through inside elements and refusing only when text follows them. That would mean tracking what comes after each instruction and copying the parser's exact failure condition, which is fragile. Our own documents never contain an instruction inside the root, so refusing all of them there costs nothing and leaves a rule that is easy to state. A comment at that spot will say why the condition exists, and the header text describing accepted input needs updating in two places. It should list the endless loop among the parser's faults, and it should say processing instructions are accepted only outside the root element.

On edge cases: instructions before the root (the XML declaration, and others like "<?pi <b> ?>") and after the root still pass, since openTags is empty there. A bare "<a><?p?></a>" with no following text is now refused too, which is stricter than the parser needs but consistent. Truncated instructions are still refused by skipPast failing.

For tests, the existing accepted case "DeclarationCommentsAndInstructions" put an instruction inside the root, so it has to change. It should keep an instruction before the root and one after it, and keep comments and text inside the element. The refused cases gain "<a><?p?></a>". The bad-file cases gain the exact hang shape: a VDL root with a MainWindow child, then "<?p?>text". That pins down the file-loading path, not just the reader.

Beyond this one bug, the list of hand-picked cases keeps missing combinations. So I want a randomised test that takes a document using every construct the reader steps over. That means the declaration, CRLF line ends, entity and decimal and hex character references, a comment, CDATA, text with a multi-byte character, a self-closing child and nested end tags. The test damages it thousands of times with a seeded std::mt19937, so runs are repeatable. Each round applies one to three edits: inserting a fragment from a list of markup pieces and broken UTF-8 bytes, erasing a few characters, truncating, or overwriting one byte with a random value. Each result just goes through read. The test passes if nothing crashes or hangs, and under the sanitizer build if nothing reads outside the buffer. This needs algorithm, iterator for std::size, and random.

The assertions on the outcome must not be too tight. Some damage, such as a changed letter inside an attribute value, still leaves a valid document. So I only check that the accepted count is above zero and below the total number of rounds, which shows the test exercises both outcomes without fixing exact numbers.